When standard output is a pipe that someone else has set to non-blocking, and the reader falls behind, the program's output write fails with EAGAIN and the run ends as if the output were unwritable. Writing should instead wait for room, as a blocking write would, and finish normally.

Today WriteAll loops over write, retries only on EINTR, and returns errno for any other failure. The status flags live on the pipe end, so a parent or a sibling sharing the descriptor can make it non-blocking without our knowing. When the pipe fills, write then returns EAGAIN or EWOULDBLOCK, and we report that as a fatal output error even though the reader is only slow. The fix is to treat EAGAIN and EWOULDBLOCK by polling for POLLOUT with no timeout, then trying again. I avoid clearing O_NONBLOCK with fcntl, because that would change the flag for everyone else who shares the pipe. If poll fails with anything but EINTR, I return that errno. If the reader has gone, the next write reports it, so the existing failure path still applies.

The test harness needs a new output kind on POSIX: a non-blocking pipe whose reader waits until the pipe is full before it drains anything. That forces a write to meet a full pipe. Windows should report this kind as unsupported. The test should expect exit code 0, a processed pack, and output that starts with the banner and ends with the final "Changed time" line.